When the receiver's 'C' crosses packet 1 on the line, the sender has to decide whether that 'C' is a new request. It should resend packet 1 only after a full round trip at the line's actual speed has passed without an ACK or NAK. That round trip counts from the first such 'C', and further 'C's must not put it off. Resending too early sends packet 1 twice, and its second ACK is then taken as packet 2's.

The header describes the decision as waiting for silence. OnReceived says only silence, per AwaitsRoundTrip, makes a crossing 'C' a request, and AwaitsRoundTrip says the silence must outlast the packet's round trip. Framed as silence, every further 'C' can restart the wait. A receiver repeating 'C' could then keep pushing back the decision, while the 10 s watchdog keeps running. What I want is a wait that lasts the packet's round trip from the first such 'C', ends early only on an ACK or NAK, and ignores later 'C's. The round trip has to include packet 1's own time on the line, which at 9600 baud is far from negligible, plus the 500 ms margin. A receiver repeating 'C' every 3 s should still get packet 1 again a few times before the watchdog ends the upload. So I reword both comments, and the margin's comment on the timer side, to say this.

The simulator currently answers a packet as soon as the pty hands it over, which hides timing errors at the slow speed. It needs to ACK or NAK only after the packet's last byte has crossed the line, and to add a block write before an ACK. Tests should pin down two things at 9600 baud. First, a crossing 'C' followed by an ACK still ends in a clean transfer with packet 1 sent once. Second, when packet 1 goes unanswered, it goes out again no sooner than the speed-dependent round trip after the crossing 'C', and the upload ends in a "stalled, packet 1" box.